The minesweeper play functions take the whole application object. They reach into its shared state, its UI, its clock, its random source and the cue player through that one handle. This ties the game's rules to the whole app, makes the game's own state hard to see, and means a test cannot say plainly which state it acts on. I want the minesweeper entry points to work only with what a game needs and with minesweeper's own state. The existing play tests must keep passing unchanged in what they check: cues, list lines, messages, flag counts and timing.

Today `OnMineKey`, `MoveCursor`, `ToggleFlag`, `Dig`, `ReportStatus`, `EndMinesweeper` and `NewMineField` all take an `App&`. Inside, `MoveCursor` pulls `AppState& state = app.state`, plays cues through `PlayCue(app, ...)` and talks to `app.ui`. `NewMineField` uses `app.random` and `app.clock`. The tests follow the same shape. The fixture holds `AppState& state = program.app.state`, and every test moves the cursor with `MoveCursor(app, x, y)` or presses keys with `OnMineKey(app, key, modifier)`.

I'm narrowing the signatures to a `GameContext&` plus a `MinesState&`. The context carries `ui`, `random`, `clock` and `PlayCue`, and the mines fields live in `program.app.state.mines`. Once that happens, none of the test calls compile, because there is no `App&` overload left. I don't want to keep one as a convenience. That would keep the coupling I'm removing and let production callers skip it.

Each test could build a context by hand, but that repeats the setup in every test. It also risks a test wiring the context to something other than the fake platform. So I'm adding a small test helper, `InSession(app, fn, state, args...)`, in its own support header. It builds the context from the app once and forwards the call. Tests then read almost as before, for example `InSession(app, MoveCursor, state, 3, 5)`. The fixture's `Press`, `FlagAt` and `DigAt` go through it too, and the fixture's `state` becomes `MinesState&`. Assertions like `state.cursorX`, `state.flagsPlaced` and `state.minesFlagged` keep their meaning, because those fields now sit on the mines state the functions mutate.

The helper matters most where timing and ordering show up. In the win test, the clock jumps ten minutes while messages are read, and the expected time must stop before the message. That only holds if the context's clock is the fake's clock and not a copy. The same goes for the ignored-keys test, which expects an empty log and the cursor still at column 1. Cues and UI calls must land on the fake through the context, or an empty log would pass for the wrong reason. I'll check that `InSession` passes references through rather than copies.

Beyond the test file, the minesweeper header and its sources change to the new signatures. Cues now go through `context.PlayCue`, and `ShowMineLine` takes just the `Ui&`. Whatever in the app routes keys and starts a new field will also need to build a context and pass `app.state.mines`. I still need to find those callers and update them. The includes of the old completion and sounds headers in the play source probably become unnecessary once cues go through the context.

The tests should pin down that behaviour is identical after the move. That covers steps off the field giving both cues, modifier keys doing nothing, and Enter twice setting and clearing a flag. It also covers Space on a numbered cell versus a zero region, refusing a twenty-first flag while still allowing removal, and winning on the last mine with the time frozen before the message. Losing on a mine must score only the correct flags.